The theme controller test file does not match the project's formatting. There is a doubled blank line after the anonymous namespace opens, and one `QObject::connect` call is wrapped oddly. It should be formatted consistently so formatter checks stay quiet and later diffs stay readable.

Right now the anonymous namespace opens with an extra empty line before `touch`. In `SettersClampAndNotifyBeforeTheyStore`, the `QObject::connect` call breaks straight after its opening parenthesis. That puts `&theme`, the `changed` signal and the whole lambda on one long continuation line. I'll drop the stray blank line. I'll also reflow the call so the sender and signal stay on the first line and the lambda wraps onto its own line, which is how the formatter probably wants it laid out.

This is whitespace only, so behaviour must not move. The lambda still reads `accent_color` through `homeStore().getInt` with a fallback of -1 when `changed` fires. The test still expects -1 at notification time and the stored 0x80FF0000 afterwards, which is exactly the notify-before-store ordering the test exists to pin down. Neighbouring fixtures are being touched to hand `&homeStore()` to their objects explicitly. Whether `ThemeController` needs the same still needs a look. To confirm nothing changed, I'll rerun the formatter and this test.